When UnixSocket is given a path too long for a Unix socket address, it opens a socket and then throws without closing it. Each such failed call leaks a file descriptor. Over-long paths should still be rejected with the same error, but no descriptor should be left open.

Right now UnixSocket calls socket() first and only afterwards checks whether the path fits in sun_path. If p.size() >= sizeof addr.sun_path, it throws "no socket at" while fd is still open, and nothing closes it. Code that probes with long temp paths, or retries in a loop, would slowly use up descriptors. I could add a close(fd) before the throw, but that makes the check longer and splits the cleanup in two. It is simpler to do the length check first and only call socket() when the path fits, using -1 otherwise. Then one fd < 0 check covers both a too-long path and a failed socket() call, and fd can become const.

The bound stays strict. A path of exactly sizeof sun_path bytes is still rejected, so the zeroed addr keeps its terminating NUL. The error message is unchanged. A test should pass an over-long path, check that it throws, and check that the count of open descriptors stays the same.